Setting up a private desktop for a benchmark worker takes many calls today: add each client, set the default, refresh, enter, and then point QUORVEL_MACHINE_HIVE at a path that does not exist so the machine's own handlers stay hidden. I want the listing worker to describe its desktop by its list of clients alone, with nothing after that to forget.

RunListingWorker currently builds a Desktop step by step. It adds "thunderbird" as "Mozilla Thunderbird", then client-00001 onward up to entries minus one, and then calls SetDefault("thunderbird"), Refresh and Enter. Last, it exports QUORVEL_MACHINE_HIVE pointing at desktop.machine_hive(), which is a missing file, so the desktop's clients become the whole list. Each of these steps can be left out by mistake, and the hive override is process-wide state kept alive only by a comment. The ClientDesktop hand-off code repeats the same sequence short of Enter, and EmailSend repeats the hive override.

I will collect the clients into a std::vector<Desktop::Client> and construct a const Desktop from it. The first entry, thunderbird, has to remain the default, so I am counting on the constructor to make the first client the default and to hide the machine hive by itself; I still need to check that. Once that holds, the setenv line goes, and so does the matching one in EmailSend along with ProcessDesktop. Enter must be callable on a const Desktop. A test should confirm that the listing contains exactly `entries` clients and that thunderbird is the default, with no QUORVEL_MACHINE_HIVE set by the caller.